In the drill, some steps place the map so that it leaves part of the viewport uncovered. Sembrin's steps 6 and 7 sit 80 pixels to the left, and a map can also be smaller than its viewport. The uncovered part currently shows as a white band. It should show the map's sea colour instead, at every step of every edition, so the screen looks whole.

Today placeMapPanel in MainFrm sets the viewport's picture and moves the panel under the header. Nothing paints the viewport client behind the map, so any area the map's geometry does not cover shows the default background, which is white. I want that area to carry the sea, and I take the sea to be the map's own edge colour. I plan to set the viewport client's background to PicNuritubusiPic->map.edgeColour() right after the picture is set. That keeps it correct per step, since step 1 uses the learning picture and later steps use the drill picture. Painting the background is simpler than padding or shifting the picture to fill the viewport, and it leaves the placement offsets alone. I still need to confirm that edgeColour really matches the sea pixel for every edition.

The test runs every step of each edition through RealMapDrill. It grabs the viewport client and, for every pixel outside the map's geometry, requires that pixel to equal the colour at the map's anchor 1, which I treat as the sea. It reports how many pixels were uncovered and where the map sits. While I'm in this file I switch the parameter naming to the shared TextParamName, as the other suites do.